The `TextBlock` struct's trailing comments are padded one column further than the formatter would put them. Across the codebase, signatures, continuation strings and one-line if/else also drift from the project's formatting settings. The code should match what the formatter produces, so diffs stay free of whitespace noise.

In `TextBlock`, the member comments for `tag`, `index`, `text` and `headingLevel` sit one space further right than alignment needs. The code is the same either way. Only the whitespace differs, but the next formatter run would rewrite these lines and mix that churn into unrelated work. Elsewhere in the same sweep, declarations break early although they fit the wider column limit. Others run past it, continuation strings in the `SQLite::Statement` upserts are not aligned to the open parenthesis, and `setWechatFolder` has an if/else on one line.

I want to run the formatter over everything rather than hand-fix this one struct, so the result matches the configuration exactly and no file is left behind. Here I only pull the comments back to the column the formatter picks. No member name, type, default or comment text changes. The comments still describe -2 for the article root and 1-6 for H1-H6. There is nothing to test beyond building and checking that the formatter's own check then passes cleanly.